When start-up stops before the data set is loaded and no ROM has been loaded since, Save ROM still writes the unit records, which are all zero. This wipes the unit tables of the chosen ROM. Save ROM should refuse with a clear message and tell the user to load a ROM first.

Right now TForm1 has no record of whether its unit records hold real data. FormCreate fills them from LoadDataSet, and LoadRom fills them through UnpackRomTables. If start-up fails before the data set is read, the records stay zeroed. Button3Click still asks for a file, packs those zeros with PackRomTables and writes them over the ROM's unit tables. I'll add a member, recordsFilled_, that starts false. It is set right after LoadDataSet in FormCreate and after UnpackRomTables in LoadRom. Button3Click checks it before opening any dialog and throws VarskError with a new NothingToSaveMessage. I prefer a plain flag over scanning the buffers for zeros, because a loaded ROM can legitimately hold zero records. A test should show that Save ROM refuses and leaves the file unchanged when nothing has been loaded, and that saving works again after a Load ROM.

In the same header I also add kWeaponBoxDropDownCount with the value 48. The weapon boxes get built as DropDownList with that count, replacing the bare 48 passed to setMaxVisibleItems.